Today every edit to a screen resizes the design scene, which means looking over all of the screen's controls, even when the edit cannot change the scene's extent. On screens with thousands of controls that is wasted work on every step. The scene should only be resized when it might actually change, and it must still track exactly the farthest control as controls move in, move out, or are undone.

Right now the handler for ScreenSetDocument::edited calls fitToControls after every step, and calls update() as well when shown.finishStep() reports a remade set. The scene ends at the farthest control or at the screen's frame. So an edit whose old and new areas lie well inside it cannot move that edge, and walking over every control is wasted. The previews already report each edit's touched areas through setAreaChanged. In that callback I check each normalized rect against sceneRect() and set an edgeReached flag when its right reaches or passes the scene's right, or its bottom reaches or passes the scene's bottom. Because I use >= and not >, moving the farthest control inward still counts, and that is the case where the scene has to shrink.

In the edited handler I refit when std::exchange(edgeReached, false) is true, so the flag resets on every step, or when the set was remade, because then no areas may arrive at all. Normalizing covers rects that are stored inverted. A test should walk the controls through several moves: a nearer control moving inside, the farthest control moving in, a control moving out, and a control moving far inside. It should then undo, and after each step check the exact scene size.